The chart result types (ResultFormTexts, SpecialPoint, ChartValues, ChartResult) cannot be compared for equality. Tests for the new command-line chart tool need to check that a result matches one calculated another way, for example through the library path versus the GUI-style entries. That check should be one simple equality on whole results, not a field-by-field walk.

Right now these structs are plain aggregates holding strings, std::array of strings and ints, optionals, a double and a vector of SpecialPoint. None of them defines operator==. So any test that wants to say two chart results are the same has to compare each member by hand. That is long and brittle, and it quietly misses fields added later. The new tool tests probably want to compare a whole ChartResult from one route against the same result from another route.

I will give each struct a defaulted friend operator== (C++20). It compares members in declaration order. It also tracks new fields by itself, which a hand-written comparison would not. Every member type already supports ==. That includes std::optional<int>, std::array, std::vector<SpecialPoint> once SpecialPoint has its own ==, and ResultFormTexts inside ChartResult. So the structs must be done inner-first. I also need to check the build is on C++20. SpecialPoint::longitude is a double, so equality is exact. That fits results that should be computed the same way, but it would not fit values from different arithmetic. A test should show that two runs on the same entries compare equal, and that changing a single field breaks equality.